Resize always uses one fixed sampling: area averaging when shrinking, bilinear when growing. Callers cannot pick a different resampling filter, such as a cubic one, to trade sharpness against smoothness. Resize should take a choice of filters, and existing calls that pass no choice should keep working unchanged.

Today the header declares Resize(src, width, height), and the implementation builds its own axis plans: area weights when an axis shrinks, clamped bilinear when it grows. The comment points readers to resize.cpp for the sampling. Those plans are being moved into resize_plan.h, and that header defines a ResizeFilters choice. So the header has to include resize_plan.h and pass a const ResizeFilters reference through to Resize. It should default to {}, so existing callers still compile; whether the default gives the old bytes still needs checking against what resize_plan.h defines as defaults. The comment should send readers to resize_plan.h for the sampling and keep resize.cpp for the rounding.

I could add a second overload instead of a defaulted parameter, but one function with a default keeps a single entry point. The cubic filters can overshoot near edges, so the vertical pass now clamps to 0..255. Tests should compare Resize with each filter choice against a plain version built from PlanAxis weights, check that equal sizes stay sensible, and check that the bytes do not depend on the thread count.